A drawn wallpaper should follow GNOME's picture placement mode and fit multi-monitor desktops. It should also pick the right picture from a GNOME slide show for the time of the draw. For tests and the draw tool, the placement and the draw time should be settable by hand, including the draw tool's `--placement` option.

Today DesktopOverrides lets a caller fix the wallpaper path, tile and style values, one screen size, the pixels per inch and the colour. Anything not given is read from the desktop. DrawRequest carries the date but no time of day. Nothing lets a caller force GNOME's placement mode, and nothing pins the clock that a slide show needs. So I add an optional platform::Placement to the overrides. ReadDesktop will prefer it over desktop.ReadPlacement(). I also add an optional local_seconds `now` to the request, and SceneFor falls back to the local clock when it is absent.

The screen override needs a rule. When a screen is given, it should stand for every monitor, so the desktop's monitors are not read. Otherwise a fake screen size would clash with real monitor geometry. I note this in a comment on the field. Tests should pin down that a given placement wins over ReadPlacement, and that a given screen leaves monitors empty. They should also check that an explicit `now` reaches the scene unchanged.